Style and alignment changes on ESC/POS printers build a fresh temporary string for every three-byte command they send. These commands go out often while a receipt is printed. They should be sent without that per-call string, and the printer must receive exactly the same bytes as today.

Today SendPrintMode concatenates the ESC ! prefix with the mode byte, using a std::string literal plus a char. SendJustification builds a std::string from an initializer list of ESC, the command byte and n. Each call constructs a string object only to hand it to WriteBytes. Other work on the print path is already cutting copies, so these two small commands should follow suit. I'll put the three bytes in a local const char array and pass WriteBytes the pointer and length as {bytes, sizeof bytes}. That only avoids a copy if WriteBytes takes something like a string_view; I still need to confirm its parameter type.

The mode or alignment byte can be zero, for example plain text with no styles gives n == 0. Because of that, the length has to come from the array's size, not from a C-string terminator. A brace-initialized array of three chars has no trailing NUL, so sizeof gives exactly 3. A test should pin the exact output. No styles must give 1B 21 00, the bold, underline and double-width bits must combine as before, and each handled alignment must produce three bytes.